A failed encounter save, for example when the disk fills partway through, can still count as a successful save, leaving the encounter marked clean while the file on disk does not hold it. Such a save should fail, leave the old file untouched and keep the encounter unsaved. Separately, an encounter line that lists one ID twice should produce one monster, not two.

Right now EncounterData::save opens a QSaveFile, writes the bytes from getFileText(true), checks the byte count and calls commit. That catches a short write only if write itself reports it. Anything still sitting in the buffer goes out during commit, and commit can take that truncated write for a whole one, so save returns true and beforeFileText is updated. Creature::save, Actions::writeActions and the translation code repeat the same pattern. I want it in one place in Global: a saveFile that writes the bytes and then calls a commitWhole helper. That helper flushes before committing, so a failed flush aborts the commit. Then each caller becomes a single call, and QSaveFile no longer needs to be included where it is not used directly. A test can cap the process file size at half the old file's size with RLIMIT_FSIZE and ignore SIGXFSZ. It should check that save fails, the old bytes are unchanged and the encounter is still dirty, and that a later save, once the limit is lifted, writes the full text.

In readLine, the parts of a group line are split on commas and each non-blank ID becomes a creature. "Wolf=A,A,B" gives two A's. I skip any ID for which findGroupCreature already finds a match in that group. A round-trip row should check that this comes back as "Wolf=A,B", with the later alias for A kept.